Deadline tests that go through the throttling relay assume its thread runs smoothly. On a busy machine that thread can be held off long enough to look like a stalled peer, and the test then fails for the wrong reason. Tests need a way to tell how long the relay was held still, so they can recognise or discount such runs.

Today the relay's loop only tracks how much it has passed on and when it last took something: m_taken and m_lastTaken, read under m_mutex. Between its turns the thread polls with at most a short wait. So any gap much longer than that poll means the scheduler kept the thread from running. No record is kept of that gap. A test that expects a steady relay to beat the deadline cannot tell a real failure from a starved thread.

I'll track the time since the previous turn at the top of each loop iteration, starting from start. I'll keep the maximum in m_longestStill under the same mutex and expose it through LongestStill(), the same way LastTaken() works. Measuring inside the relay thread catches its own starvation directly; an outside timer would miss it. This mirrors the longestStillNs that PacedFilePeer now keeps in the data-port tests. The tests that use the relay probably need to consult LongestStill() and skip or loosen their check when it nears the timeout. A test should confirm the value stays small on an idle run.